Searches whose first word matches many items are slow when the best results match every word with its fewest typos but score apart. Every unseen item of the first word's terms gets read and ranked, even though most of them match some later word only with extra typos, or not at all, and so could never make the list. I want those items passed over without being read. The results must stay exactly the same. Short queries whose first word runs out quickly must not pay any extra setup cost.

Right now `read_term` walks a term's postings. For each item it checks the filters, skips it if `sets_.seen` already holds it (through `insert_new`), and otherwise calls `evaluate` and offers the result. Evaluating an item means a few random reads in arrays larger than the caches. The only early stop is `unseen_below` on the term's bound, and that bound assumes every later word matches with its fewest typos. When the first word is common and the best items agree on typos but differ in spread or prefixes, the bound stays close to the best, and nearly every posting gets evaluated just to be thrown away.

A cheaper test exists. If an item does not hold any of a later word's terms that carry that word's fewest typos, it matches that word with at least one more typo, or not at all. Its bound is then the term's bound with one more typo for each such word, with spread and prefixes taken as 0 because nothing limits them. If `unseen_below` on that looser bound says the item cannot enter, I can skip it without reading it. So for each later word in the order, up to `kFilters` of them, I keep an `ItemBits` of the items holding a fewest-typo term. For a prefix word that means the terms under its ranges with the fewest typos. These sets live in a new `fewest` array of `SearchSets`, which `reset` clears along with the others. I apply the check only to the first word's terms, which is where `r == 0` in the read loop points, because that is where the flood of postings comes from.

A filter word whose terms all have its fewest typos needs no set, because `held` already restricts items to it. Marking the sets costs one sequential pass over those postings, so I don't do it up front. `plan_fewest` picks the words and adds up their posting counts as the cost. `passed_over` marks the sets only once the best list is full and `evaluated_ * kEvaluatedPerMarked` has reached that cost. I set the constant to 64 as a rough ratio between an evaluation and a marked posting. This way a query whose first word ends soon never pays, and a long one pays at most about twice what it has to. Before marking, `fewest_count_` stays 0 and nothing is skipped.

One subtle point: a passed-over item must not go into `seen`. It may still turn up through another term whose bound is better, and there it has to be evaluated. That rules out `insert_new`. I test `contains` first, then the skip, then `insert`. With that, `insert_new` has no callers and can go. Its unit test case should instead check `contains` against the reference set and then insert.

Dense fewest sets touch many bitmap words, and clearing them one scattered store at a time in `ItemBits::reset` gets expensive. So when the touched count times 16 exceeds the bitmap size, reset fills the whole bitmap in order instead. The reset test across queries should still confirm that nothing from the previous query survives, including in this fill path.

The key thing for tests is that results are identical whether or not skipping happens. Random queries with typos, prefixes and filters should give the same top list as an exhaustive ranking, including first words with enough postings to cross the marking threshold. There should also be cases where the best list never fills, cases where every later word is a filter with only its fewest typos (nothing planned), and an item reachable through two first-word terms, where only the second term's bound lets it in.